Each dialog that opens a system chooser has its own static override for tests. The font dialog has one for fonts and one for colours, the settings dialog has a folder-browser override, and the board editor has a file-chooser override. Tests have to know which class owns which hook, and setting up a window means clearing four separate overrides. We want one shared way to stub the font and colour choosers, as is already done for message boxes and modal runs. The font dialog's tests should then be ported to it, so the dialogs stay simple and the test setup stays uniform.

Right now CQuorlFontDlg keeps two function-local statics, CurrentFontChooser and CurrentColorChooser, in its anonymous namespace. Tests set them through SetFontChooser and SetColorChooser. The private ChooseFont consults the hook first and otherwise builds a non-native QFontDialog, hiding the group boxes that hold checkboxes but keeping their room. ChooseColor falls back to QColorDialog::getColor and treats an invalid colour as a cancel. The pattern works, but it is duplicated per dialog, and the window-level test fixture ends up resetting four unrelated statics. MessageBoxService and ModalRunner already show the shared shape: a single SetResponder or SetHook that an empty function resets.

I'll move both choosers into a ChooserService in ui/, with ChooseFont(parent, initial) and ChooseColor(parent, initial). It gets one responder that takes and returns a Choice variant of QFont or QColor. I'm choosing one responder over two because tests then reset a single hook, and the variant already tells them which chooser was asked. In return the test lambda must std::get the right alternative. If it gets the wrong one it throws, which is acceptable in a test that knows which button it clicked. The non-native dialog tweaks and the invalid-colour check move into the service unchanged. CQuorlFontDlg loses its typedefs, setters and the <functional>/<optional> includes, and OnChangeFont and OnColorButton call the service directly. File and folder choosers get the same treatment in a FileDialogService, so the window fixture and the settings and editor tests switch over as well.

In this test the destructor resets the one responder. The colour case should still show that the first click is cancelled and leaves the colours equal to the presets, that the chooser always starts from black, and that a later choice of green lands. The font case keeps recording the start font, cancelling the first call and returning IPAGothic after that.